The game can record and replay a played session internally, but the program itself offers no way to do either. Players and developers want to record a game to a file from the command line with --record, and play it back with --replay. The playback should also work with --headless, with no display at all, so it can run on a build machine. A recording must carry the settings that game ran with, not just the pause-when-inactive choice. That way a replay behaves the same whatever the local settings file says. Normal play, including saving the player's window choices, must keep working.

Today main always creates the SDL platform first and loads the settings. It then builds the list of data places, using platform->executablePath() to find the folder the program's own file lies in. After that, inside one TApplication, it either shows the data-not-found message box or it uses the data place. In that case it creates the game windows, applies the settings and the control settings to the main form, runs, and saves the changed window choices. The recording machinery elsewhere only knows a small options struct holding PauseWhenInactive, and main never calls it. So there is no way to reach recording or replay from the command line, and a recording would not capture most of what shapes a run.

I want the recording layer to own the whole run. It should take the full Settings, apply them and the control settings to the form itself, and store them as an attachment in the settings file's own text form. That attachment replaces the single pause attachment, and the options struct on CreateGameWindows goes away. The player's choices still have to be saved after a normal game. The run code therefore gets an end hook that receives the main form after the end-state digest is taken. Main passes PlayGame a lambda that stores the window choices into a copy of the settings and saves what changed. I prefer this to keeping the window-building code in main and wrapping it. Replay needs exactly the same start-up sequence, and two copies would drift apart and spoil determinism.

Headless is the awkward case. Without a display there is no platform object, so I cannot ask it for the executable path. I switch the data-place search to platform::programPath(), which does not need a platform, and move that search ahead of the settings loading. The replay branch then comes before the settings file is even read. A replay should not depend on or modify the local settings, since the recorded settings are what count. If no game data is found in replay mode, I only print the message and return 1. There may be no window to show a message box in. The platform pointer given to ReplayGame may be null, and it needs to handle that, along with the output and error streams it gets.

In the normal path, a missing data folder still shows the message box inside a short-lived TApplication, then calls FreeLibraries and returns 1. Everything after UseDataPlace is handed to PlayGame with flags.recordFile. An empty name probably means no recording, which needs confirming in PlayGame. I also need to check that PlayGame frees the libraries on its way out as main used to, and whether the replay path should too. The catch for a damaged window description now lives in the run code rather than in main.

Elsewhere, the command-line parser needs the three flags: --record, --replay and --headless. It refuses --headless without --replay, refuses --record and --replay together, and refuses an empty file name. The help text lists all three. The tools and tests that call PlayGame pass Settings{} instead of the old options, and the header comment of main describes the new flags.

Tests should pin down the flag parsing, including the refusals and their messages. They should check that settings written into a recording come back unchanged through the text round trip. They should confirm that a replay applies the recorded settings and not the defaults, and that a headless replay runs to its end and reports the same digests with no platform at all.